When the program's output goes into a pipe whose reader quits early (zabo | head), the program does not stop. A program that loops printing keeps running for ever with nothing visible. It should end quietly, as it does at the end of its input, and leave the terminal in its original mode.

Today write_all treats EINTR as a delay and retries. On any other failure it marks out.closed. For EPIPE it then just returns, with no message. Later writes skip because out.closed is set, but nothing tells the running program to stop. A user program that prints in a loop keeps going with no output and never ends. Since EPIPE means no more output can ever be seen, I want write_all to end the whole process there, quietly, with status 0, the same way reaching the end of input does.

A plain exit would run atexit handlers and flush stdio into the dead pipe, so I use std::_Exit. Standard input may still be a terminal the program changed, so its original mode has to come back first. I add terminal_restore_mode for that: just the tcsetattr with the saved mode. terminal_restore_async builds on it and also writes the colour and title bytes, which I don't want here because stdout is the broken pipe. This only works if SIGPIPE is ignored, so the write fails with EPIPE instead of killing the process. ignore_broken_pipes has to be called at startup, and I still need to check that the call is wired in. A test should pipe a looping print into head and check that the program exits with status 0 and the terminal mode is restored. It should also check that other write errors are still reported.